Route export looks up the navaid of each flown route point by scanning the navaid database's per-letter files directly, and route import does its own separate per-letter scan and index. The two paths read the database differently and duplicate lookup logic. Export should resolve flown points against the same loaded navaid view that import uses, still in route order. It should keep the same errors for too few or too many records, and for a point that is no longer in the database.

Today flownNavaids takes a NavaidDatabase. It checks that the route has at least two records and at most kMaxRouteRecords. Then, for each flown index, it takes the record's Key, upper-cases the first letter, and scans that letter's file. It caches each file in a std::map<char, ...> so each letter is read once, then runs find_if comparing navaidKey against the key. It also throws its own error for an empty key. Import, for its part, keeps a private IdentIndex doing the same lazy per-letter loading. That means two ad hoc caches over the same files.

Since import is moving to a NavaidSnapshot loaded once, export should take the same snapshot and ask it with findByKey. That gives a single lookup path and lets me drop the map include and the letter handling here. The snapshot returns an optional NavaidEntry, and I push back a copy of *found->record, so callers still get NavaidRecord values in route order. The empty-key check goes away. An empty key simply fails the lookup and produces the "no longer in the navaid database" error. I still need to confirm findByKey copes with an empty view rather than indexing into it. The size checks and their messages stay exactly as they are.

The header comment loses the "each letter file read once" promise. The CLI export now passes NavaidSnapshot::load(home). Tests should cover these cases: a valid route yields its navaids in order, a deleted navaid raises the missing-point error, a route with one record or with more than kMaxRouteRecords records is refused, and a record with an empty key is reported as missing.